If the launcher's self-update is interrupted right after the new launcher executable is swapped into place, but before its signature file is written, the install is left in a broken half-state. The executable and its signature no longer match, so `--launch-launcher` will not start anything. The bootstrapper should notice the leftover self-update record at startup and restore the previous launcher and its signature from the rollback copy. It should then report in the result file that the launcher was restored on failure, clear the pending record, and go on to launch normally. Without this, a crash at the wrong moment means reinstalling.

When run with `--launch-launcher`, the bootstrapper today launches the launcher beside it only if that launcher carries a good signature. The existing test, LaunchesTheLauncherBesideItOnlyWithAGoodSignature, covers this. During a self-update the updater leaves a `GloamvaleLauncher.exe.self-update.json` record next to the launcher. That record holds the active launcher's signature, the staged launcher's signature and SHA-256, the target build, a rollback launcher path and a result file path. If the process dies between swapping the executable and writing its signature, the launcher on disk has no matching signature. The bootstrapper then probably just refuses to launch, and nothing consults that record.

I want the bootstrapper to treat a leftover self-update record as an unfinished transaction before it checks signatures. The record names a rollback copy that has its own signature file. The bootstrapper should verify that copy, copy it back over the launcher, rewrite the launcher's signature file to the recorded active signature, and write a result file with `"restoredOnFailure": true`. After that it deletes the record and continues into the normal launch. I prefer rolling back to trying to finish the update with the staged signature. The staged binary was never proven to start, and the rollback copy has a verified signature, so undoing is the conservative choice. Edge cases still need handling. A record whose rollback file is missing or fails its signature check must not be trusted. A record where the launcher already matches the staged hash and its signature is present probably means the update completed and only cleanup is left.

The test sets up exactly the cut-off state. It places a signed rollback copy and an unsigned shell-script launcher, and writes a record pointing at both. It then asserts several things: exit code 0, a first output line starting with "Bootstrapper runtime: launched-launcher", the launcher bytes restored, the signature file equal to the previous signature plus a newline, the record gone, and the result file reporting the restore. The test needs the `vdp_builder.h` support header included.